A fixed label drawn in a font map face that lacks a glyph for one of its signs (say &radic; or &#x3c0; in the numeric face) silently draws nothing for that sign. Nothing warns about it until someone notices a gap on screen. I want a way to check a label against a face exactly as it will be drawn. It should report the first character the face cannot draw, so that tests can fail on it.

The font map already decodes text through TextDecoder, which takes the font's encoding and its entity setting. It uses this for measuring, CaretX and hit-testing. When it draws, a missing code point simply adds nothing, and the existing generated-font test only probes printable ASCII and a few hand-picked code points with FindGlyph. I'll add a free function, FirstMissingGlyph(font, text). It runs the same TextDecoder with font.Encoding() and font.Entities() and returns the first decoded code point for which HasGlyph is false, or 0 if there is none. Reusing the decoder rather than scanning bytes matters, because entities must be resolved exactly as drawing resolves them. With entities off, or with an unknown name like "&bogus;", the '&' itself is what gets drawn and must be checked. I skip '\n' explicitly. I'm assuming HasGlyph already treats the spaces (plain, emsp, nbsp) as present, since the pen passes over them; that needs a look.

The unit test should pin down several cases. Plain ASCII the table has passes, and so does a composite entity like &Agrave;. Spaces and line breaks pass. An empty string and nullptr both give 0. A named entity and a numeric entity the table lacks are each reported by their code point. When a string has two missing signs, the earlier one is the one reported. An unknown entity reports '&'. With SetEntities(false), "a&Agrave;" reports '&'. Separately, the generated-font tests can then check every page label against its faces.